Replies between agents can bounce back and forth without end, because nothing records how many replies led to a given message. The wire frame and the event line already carry a reply's hop count, but when a message is spooled instead of delivered directly, that count is lost. Once it is drained later it looks like a fresh message with zero hops. The spool should keep each message's hop count, bounded as on the wire. Files from earlier builds should upgrade in place and keep their rows, and those old rows should read as zero hops.

Today the spool's messages table holds id, from_id, body, created_at, ttl_seconds, delivered, deferred, origin, claimed_by and claimed_at. Later columns are added through LATE_COLUMNS, and SCHEMA_VERSION is 4. `enqueue` binds from_id, body, the time, 0 and the origin flag. PENDING_ROWS selects five columns into SpoolRow. There is nowhere to put a hop count, so a reply that falls back to the spool loses its count.

I'll follow the pattern of the origin column. I add a `hops INTEGER NOT NULL DEFAULT 0` entry to LATE_COLUMNS so older files gain it through ALTER TABLE. I bump SCHEMA_VERSION to 5. I give SpoolRow a `hops` field and add a defaulted `hops = 0` parameter to `spool_message`, so existing callers stay unchanged. `enqueue` binds hops as one more value, and PENDING_ROWS selects it. The default of 0 means migrated rows read as no reply chain, which matches how they read as agents' text and unclaimed. An older build that opens a version 5 file simply ignores the extra column. The other option would be to encode the count inside the body, but a body shouldn't be able to claim a count. A real column fits the existing migration machinery. check_shape's column list also has to name hops. The insert SQL strings that `enqueue` is given need a sixth placeholder. That includes the one behind spool_message_deferred, which probably passes 0.

For edge cases, a stored value could be negative or larger than the wire allows if something else wrote the file. So take_rows clamps the read value to 0..protocol::MAX_WIRE_HOPS before casting it to uint32. Writing stores whatever the caller passes. The clamp on read keeps downstream code within the wire bound.

In the spool tests, the fresh-file schema test needs the stored CREATE statement to end with the hops column appended after claimed_at, matching the ALTER form. The enqueue test should spool a third row with Origin::Agent and 5 hops. It should then check that peek_all returns three rows, the first with 0 hops and the third with 5. The migration test over earlier builds' files should now expect 11 columns from pragma_table_info, check that hops reads 0 for the migrated row, and check that user_version equals SCHEMA_VERSION. It should also confirm that the existing index count and claim expectations still hold.